Callers of the reader can get a string only as a copied std::string, and they cannot learn where an object or its offset-table entry sits in the file. That makes it hard to avoid copying large strings, or to release the parts of a memory-mapped file they are finished with. Both are wanted.

The reader's public interface returns strings through string(ObjectRef), which gives back an optional std::string of the raw bytes. Every caller therefore pays for a copy. A caller that walks a large mapped file has no way to tell which byte ranges it has already consumed. The reader keeps object offsets and offset-table positions internally and does not expose them. I could add a flag to string() or change its return type. That would break existing callers, though, so I'm adding separate accessors. stringBytes returns the stored bytes as StringBytes, or nothing for a non-string or damaged data. That matches how string() and boolean() already report failure.

objectOffset returns an optional, because the table entry can point somewhere invalid. tableEntryOffset returns a plain uint64_t. It is probably pure arithmetic over the table's start and entry width, but I still need to check how an out-of-range ref should behave there. StringBytes has to be defined, or already exist, in this header. Tests should pin down the following. stringBytes must agree byte-for-byte with string() for both UTF-8 and escaped strings. It must be empty for other types. The offsets must point at the real object marker and table entry in a known file.